The base choice at start-up is only a plain pick from a list. Choosing a base does not refresh its label, so the site record can keep a stale or default name for the selected base. The choice should happen in the program's own base-selection window. Each time an entry is selected, including the one preselected when the window opens, that base's label should be read again from its own system file and stored in the site record.

Today chooseBase builds the labels, the preselected index and a safe fallback, then calls m_dialogs.choose with a title and prompt and gets back an index. Nothing happens while the user moves through the list. A base's Lib in PbTParametresSite is therefore whatever was loaded earlier, not what that base's own system file says. I am adding ComboBase_Click(baseIndex). It reads LibKey from the base's section in DetermineFichierSysteme(baseIndex, false), with "Base n" as the default, and writes the result into Base[baseIndex].Lib. It is guarded by an ErrorTrap that reports subscript-out-of-range when the index is below 0 or at least NbBasesMax.

A generic choose cannot report selection changes. So I am replacing it with a dedicated chooseBase request that carries the labels, the preselected and safe choices, and an entrySelected callback. The callback maps a list position to the real base number through bases and ignores positions outside the list. The window does not signal its first selection, so I call ComboBase_Click once on the preselected base before opening it. On the dialogs side, WidgetDialogs gets a chooseBase override showing FrmSelectBaseView. With no labels it returns safeChoice straight away. DialogsHost also needs the new type and a new virtual, and any test doubles of it probably need updating. A test should check three things. Opening the choice refreshes the preselected base's Lib. Selecting another entry refreshes that base. An out-of-range index traps the error instead of writing.